When the slide show ticks, decoding of the picture after the new one starts at the same moment. That decode competes for the cores with the frames that upload the new picture into its texture, and each of those frames gets slower, most noticeably under a software rasteriser. The decode ahead should wait until the tick's picture is fully up. When no frames are drawn, for instance with the viewer hidden or minimised, it should still start within a bounded time after the tick. A test should pin both behaviours down.

Today onSlideTimer loads the next slide and then calls prefetchNextPicture right away. That asks the PicturePrefetch to decode m_show->nextSlide() while the picture just loaded is still being uploaded to its texture across several frames. A large picture goes up in bands of texture, so the upload spans a handful of frames, and every one of those frames now shares the CPU with a full decode. Under a software rasteriser that makes each frame a few milliseconds slower, which is exactly where a slide change should look smooth.

What I want is for the decode ahead to begin once the picture is up, meaning at the first frame drawn with no upload pending. The scene window has to expose two things for that: a frameDrawn signal emitted after each frame, and an uploadPending() query that says whether a changed picture is still going into its texture. The viewer then marks a prefetch as waiting at the tick, and on frameDrawn it starts the waiting prefetch if nothing is pending. I considered deferring by a fixed delay or to the next event loop turn. A fixed delay either wastes time on fast machines or still overlaps on slow ones, and a zero-delay defer still lands among the upload frames. Tying the start to the frames themselves measures the real condition.

The edge case is a viewer that draws no frames, such as when it is hidden or minimised. Then frameDrawn never fires, and waiting on it would leave the next tick with nothing prefetched. So a single-shot QTimer runs alongside as a fallback. I set it to half the slide interval, clamped between 0 and 1000 ms, so it always fires well before the next tick. Whichever path fires first clears the waiting flag and stops the timer, so the decode starts only once. The frameDrawn connection is made once, with the timer, and every callback goes through guarded like the other handlers. The header also needs the new flag and timer members.

The existing tickWaitsForTheDecodeUnderWay test assumed the decode ahead was already running right after the tick. Now it may not have started yet, so I first wait until the prefetch is either decoding or already holds b, and then keep the original assertion. The check that exactly one more decode was started also has to move after waiting for holds(a), because that decode is now deferred.

The new test, nextDecodeStartsOnceThePictureIsUp, uses a 2400×1600 picture so the upload spans several frames. It alternates that picture with a small one. At each frameDrawn it records uploadPending() and decodesStarted(). It checks that at least two frames were uploading, that no decode started during any of them, and that exactly one decode starts afterwards. The tick itself must not start a decode.

For the hidden case, I hide the viewer, wait until it is no longer exposed, and let any frame already requested drain. Then I tick and check that the decode count has not changed at once. It must rise within the timeout, but no sooner than about 900 ms, which shows the fallback timer is the path that fires. Afterwards I show the window again so later tests start from an exposed viewer.